In the AVX2 path of the general windowed-sinc sums, a vector lane that has run past its own taps still gathers a sample from that lane's starting index. That index may lie outside the sample buffer, for example for a lane with no taps left at the end of the input. Finished lanes should read only a location that is always valid, and the results should not change.

In `general_sums_avx2_side`, each vector holds four outputs. The gather index is currently `first[v]` plus `step`, with `step` masked by `inside`. A lane whose offset has reached `end[v]` therefore still gathers `s[first[v]]`. The blends on `inside` discard that value, so the sums are correct. The load itself still happens, though. If a lane's first index can equal or exceed the number of valid samples, the gather reads past the buffer. That could happen for an empty tap range at the tail, or probably for padding lanes beyond `outputs`. Masking the value after the load doesn't help.

My plan is to mask the whole index instead: compute `first[v] + step`, then AND it with `inside`. A finished lane then gathers from index 0. That is valid whenever `s` has at least one sample, and it costs the same number of instructions. A masked gather would also work, but the blends already drop the value, so a plain index mask is enough. I'll update the comment to say these lanes read sample 0. The AVX-512 variant still needs a look for the same pattern. A test should place the sample buffer against a guard page or run under a sanitizer. It should use tail lanes whose first index equals the buffer length, and check that the sums still match the scalar path.